The caption under each plane drawing always says "units", even when the number is exactly 1. The scale reads "1 px = 1 units" and the scale bar label can read "1 units", which looks sloppy in the generated SVG. The caption should use the singular "unit" when the value is one and keep "units" for every other value. This applies to both the pixel scale text and the scale bar label.

DrawCaption writes two texts that carry a quantity. The text with class "scale" is built from Plain(unitsPerPixel) followed by a literal " units". The end-anchored label beside the scale bar is built from Plain(length) followed by the same literal. Plain formats the number, and the suffix is fixed. So a scale of exactly one unit per pixel, or a bar length of one, still comes out with the plural.

I'll add a small helper next to Plain, Units(value). It returns Plain(value) plus " unit" when the value equals 1.0 and " units" otherwise, and both caption texts will use it. I could put the choice inline in each stream expression, but a helper keeps the two texts from drifting apart and keeps DrawCaption readable. I compare the raw value rather than the formatted string on purpose. The exact comparison with 1.0 only gives the singular when the number really is one. A value that Plain might round so it prints as "1", such as 0.9999, would probably still get "units". That seems acceptable, but I should check how Plain rounds before settling on it. Zero and fractions stay plural, which is the usual English form.

A test should render a plane at unitsPerPixel of exactly 1 and check for "1 px = 1 unit<" with no trailing s. It should also cover a value like 2 or 0.5, where the output stays "units". The bar label needs its own check, ideally with a length of 1. Any tests that compare whole SVG output probably need their expected text updated.